The dataset layer can edit and delete rows that already exist, but it has no way to add a new row. Because of that, the list-types dictionary grid cannot create entries the way its users expect. Pressing Insert should open a new row ready for typing. Posting that row, or moving off it, should store it in the table with the key the server assigns, and the after-post refresh should then run. Cancelling the new row, leaving it empty, or deleting it before it is stored should simply drop it and leave the stored rows untouched.

Today a Dataset can only update or delete a row that already exists. post() builds an UPDATE against m_rows[m_current], and deleteCurrent() issues a DELETE by the key field. A grid wanting to add a type therefore has nothing to call. I want an append() that pushes a blank row with one null per field, makes it current, and enters editing with an m_inserting flag set. After that, post(), cancel() and deleteCurrent() each branch on the flag. Post runs the before-post hook, then inserts. Cancel removes the placeholder row instead of restoring a buffer. Delete on an unstored row just cancels, because there is no server key to delete by. close() also has to clear the flag.

On insert I build the column list only from writable fields whose edit-buffer value is non-null. If nothing was typed, I drop the row rather than insert an empty record, so posting an untouched new row behaves like cancel. After the INSERT, the dataset needs the server's key and the after-post binding, so dependent datasets such as tblPolyTypes requery. I will model that on the edit path. append() calls checkBrowseMode() before the new row is added, so a pending edit is settled before the new row starts. It also refuses read-only datasets with the same DbError text that deleteCurrent uses.

The test in this file should pin down several things. The record count is 1 right after append(). The posted key matches the stored id, and the dependent table sees the row. Cancel, empty post, and delete-before-store all leave the count and the current key unchanged. Moving with first() stores the row, giving a count of 2. append() on a non-editable query such as qryADOScan throws. Separately, the grid's Insert and Ctrl+Delete need wiring, and the polyclinic dictionary test covers those.